The region and offset tests spell every case out in C++: each toolpath, region and expected result is written by hand. Adding a case means writing new test code. Cases should instead live in data tables, with regions and number lists written as plain text. That way new regions and edge cases are cheap to add and easy to read.

Today the offset tests build each region directly with Region::Box, Region::Circle and the other constructors, and compare the resulting record strings inline. The region-parity tests do the same with hand-built polygons. To move these into data tables, each test needs two things: a way to read a field of blank-separated numbers, and a way to turn a text field like "box 30 -5 60 5" into a Region. I am declaring both in the shared test support header next to TestData, which means that header has to include edit/region.h. Numbers uses strtod, so inf, nan and -inf read naturally. A leftover word that is not a number fails the test and ends the list there.

For RegionOf, the kind is the first word, and the count of numbers is checked for each kind. Box, circle and window take four, zband takes two, and the polygon kinds must have an even count. A window is given as model corners and turned into pixels at one pixel per unit, centred in the view, so tables stay in model units. A bad count or an unknown kind fails the test and returns an empty point-file polygon, so a typo shows up as a failure rather than a crash. Tests should check that each kind, including both polygon forms, round-trips through the tables.